Every screen that offers a QR code keeps its own private copies of the raw numbers for QR kinds, the "on second page" argument and message screen 52, the refusal message. The copies go by different names and sometimes appear as bare literals. They need one shared, named definition, so that a wrong value or a drift between screens cannot slip in unnoticed.

In this error screen, ShowErrorQr sets QRinfo and calls ShowQrCode with the file-local kQrErrorKind (5) and kQrOnSecondPage (2). On QrAnswerTextRefused it shows screen 52 through kQrTextRefusedScreen. The mode menu, stat results, dice/coin table, verify prompt and catalog QR key all repeat these values. Their names differ each time: kOnSecondPage, QrSecondPage, QrRefusedMessage, a bare ShowQrCode(0, 2), a bare ShowMessageScreen(52). The verify prompt uses kind 5 too, as QrKindVerify. So it is really the same kind as the error screen and should share that one name.

I'll drop the local constants everywhere and use shared names. The QR kinds and QrOnSecondPage go with the other QR values. MessageScreenQrRefused goes in a header for message screens. This file then includes that header in place of list_select.h, which it probably used only for ShowMessageScreen. Every value must stay exactly what it was: the error kind 5, page 2, message 52, and the mode menu, identification, stat, dice and coin kinds. Behaviour should not change. A test should check that each caller still passes the same kind and page to ShowQrCode and still opens screen 52 on a refusal.